The RT6000 datalogger plug-in does not yet carry three steps of a measurement run. These are the sensor-connection check for a cylinder, the cylinder measurement, and the end of the run. Today each entry point returns false and logs a "not available in this version" row, so a run stops after preparation and RPM measurement. These three exported entry points need to do real work, the way preparation and RPM measurement already do. Without them, no cylinder pressure data can be taken with this datalogger.

Right now DataLogger_CheckSensorConnection, DataLogger_MeasureCylinder and DataLogger_FinishMeasurement each ignore their parameters. Inside the guarded wrapper they call notAvailable with their own name and return false. The earlier steps are already done: DataLogger_MeasureRPM forwards its EngineNo and MaxRetries into the plug-in's rt6000 code. What is missing is the cylinder-level logic itself. That is the check for whether the sensor is connected, reading the cylinder and computing conversion factors, and closing the run.

I plan to put that logic in a separate measure unit inside the rt6000 namespace, with its own header next to the prepare one. The entry-point file then stays a thin layer. Each entry point names its parameters (EngineNo, CylNo, Mode, Fuel, MeasureKey) and forwards them. The check and the measurement go through rt6000::abortOnFault inside guarded, the same way the existing measurement steps are wrapped, so that a hardware fault ends the step cleanly. Finishing the run is different. It only closes what was opened, so I call rt6000::FinishMeasurement directly inside guarded with no fault wrapper. I keep the guarded fallback of false for all three.

There is an edge case when the plug-in was created without the main data module. The check and the measurement should then refuse with the same "created without the main data module" row that preparation and RPM give. Finishing, though, should return true and write no row, because nothing is open. The plug-in test has to change to match. These three names leave the "not yet carried" list and its loop, and the check and the measurement join the refusal test. That test also pins down that finishing succeeds silently.